Some patterns run far slower than they should on long subjects and can exhaust the matcher's step budget. Lazy repeats and runs of "anything but one character" search ahead for the same byte again and again as backtracking steps back by a character or a few. Every such search is paid for in time and in counted steps, so the cost grows roughly with the square of the subject's length. The search loop also starts full attempts at positions whose first two characters cannot begin any match. I want these cases to cost close to linear time, without changing any match result.

Today a lazy repeat picks its next count with FirstCandidate. That runs both on first entry in TryAt and on resume from the backtrack stack. The cost is charged to m.Steps as the distance scanned, shifted right by 4. RegRepeat's SMALL_SET_NOT case with a single member (op[0] == op[2]) calls memchr from p up to limit and charges count >> 4. Each call starts from scratch. When backtracking returns to a position a character or so earlier, the same stretch is scanned and paid for again. On a long subject with a distant or absent next occurrence, this repetition is where the quadratic cost comes from.

Both callers ask one question: where is the next occurrence of this byte from here? I will answer it with one helper, NextByte, and cache its results per byte in the match state. Each entry is a TFound holding From, Hit and Byte. The entry means: searching for Byte from anywhere in [From, Hit] finds Hit, and a null Hit means there is none up to the subject's end. To make that reusable, NextByte always searches to FMatch.InputEnd rather than to the caller's limit. The caller clamps the answer: RegRepeat takes the hit only when hit - p < limit, and LazyCandidate only when hit - save <= top. A query before From but within 32 bytes scans just the gap and widens the entry. Anything farther, or a different byte, does a fresh memchr, charges the steps, and replaces the entry. Only four entries exist, indexed by byte & 3. That is enough for the one or two bytes a backtracking loop keeps asking about, and colliding bytes simply evict each other. The cache is only correct while the subject stays the same. Wherever a new subject is installed, every Found entry has to be reset. That reset point still needs a look, since the header comment promises it.

LazyCandidate takes the fast path only when step is 1, ahead is non-negative and k <= top. In every other case it falls back to FirstCandidate, because a stride above 1 or an unknown continuation character is not a single-byte search. The step charge moves into the helper, measured from k, and is taken only when there was a range to scan and a known Ahead. In RegRepeat, a member of 0 gets hit = nullptr and so the full limit. I still need to confirm that a zero member cannot occur there, or that the full limit is right for it.

Two cheaper wins go in with this. In Search's memchr loop on FFirstChar, I will also require FirstPairFits(p) before calling TryAt. AddFirstPairs in the other file now also handles a one-character literal followed by a literal, small set, bit set or digit class that must match at least once. That makes the pair filter apply to more patterns. In TryAt, when the program's first node is an ALT whose next node is not an ALT, the pattern has only one alternative. Starting inside its operand avoids pushing a backtrack entry that can never lead anywhere.

I prefer caching over fixing each caller with its own bookkeeping, because the run end in RegRepeat and the lazy candidate often ask about the same byte at nearby positions. A shared cache lets each benefit from the other's scans. The edge cases to guard are these: a null Hit must mean "none to the end" and not just "none before the caller's limit"; a caller's limit must never let a clamped-away hit count as a match; and a query at exactly Hit must still return Hit.

Tests should compare results with the uncached behaviour on patterns like a lazy .*? followed by a literal, and [^x]* followed by x, over long subjects where the byte is far away or missing. They should check that the step count stays roughly linear instead of hitting the budget. They should also run two subjects in a row through one compiled expression, so that a stale cache would show up. For the pair filter, a pattern such as a literal followed by a digit class should give the same matches, while the number of attempts started drops.